The Shop and Event Tickets entries still open a placeholder page, not real screens. Merchants need working shop and event screens when they pick those items. The screen registry tests should expect the real Shop and Events screens and should no longer expect placeholders.

Right now the screen registry maps "shop" and "events" to placeholder titles with no factory, so newScreen builds a PlaceholderPage for them. The registry test records that. Its data rows give "shop" and "events" a placeholder key equal to the id, while other ids like "profile" or "parts" have an empty one. The class-name table has no entries for them. Once the registry builds ShopScreen and EventsScreen through factories, as it already does for parts, loyalty and the rest, these rows no longer describe the code.

So the test rows for shop and events get an empty placeholder field. Their titles, "Shop" and "Event Tickets", stay as they are. The class table gains "velmora::ShopScreen" and "velmora::EventsScreen", so the test checks the real widget's class name instead of a placeholder. The test should make sure neither id falls back to PlaceholderPage. Recurring, complaints, customers, team and support are moving off placeholders in the same pass, so I still need to check whether this test has rows for them that must change in the same way.